The simulator only serves its simulated units on a pseudo-terminal, or on a descriptor the caller owns. Many installations instead reach their units through a serial device server in raw mode, over a TCP connection. So the TCP path of the desktop program and vornctl, including what happens when the connection drops and comes back, cannot be exercised without hardware. vorn-sim should also be able to offer its units on a TCP port, the way such a device server does. It should serve one client at a time and accept the next client when the current one goes away. It should print the address to connect to as its first line. There should also be a way to drop the current client from the simulator's side.

Today OSimServer has a single line, m_nFd. It is either the master side of the pseudo-terminal made by Open, or a descriptor handed to Attach. DevicePath returns the pseudo-terminal's slave path, or "" when the server is attached. The serving thread polls m_nFd and m_nWakeFd. For every burst of input it checks SpeedMatches before feeding the RTU or ASCII decoder. Nothing in this model covers a socket. Nothing covers a line that disappears and is replaced by another one while the server keeps running.

I plan to add Listen(host, port) as a third way to get a line, beside Open and Attach. Open and Attach will call CloseListener, so the last one called wins. Listen resolves the host with getaddrinfo and binds the first address that works. It uses SO_REUSEADDR so a restarted simulator gets its port back at once. Then it reads the actual port back with getsockname, which is needed because port 0 means any free port. The result becomes m_strTcpAddress as "tcp://HOST:PORT", with IPv6 hosts in brackets. DevicePath returns that string while IsListening is true, so vorn-sim can print its first line the same way it does for a pseudo-terminal. m_nFd keeps its meaning as "the line". Over TCP it holds the connected client and is -1 while there is none. That way the framing and pacing code can stay as it is.

Run therefore has to split. A new Serve loop waits on the listener while there is no client. It calls Accept and counts each accepted client in m_nConnections, which I will also expose in OStats. When the client hangs up, CloseClient drops it, resets the half-received frame state in m_Rx and m_strAsciiRx, and the loop goes back to accepting. Over TCP, SpeedMatches cannot mean anything, because baud rate is the device server's business. So the speed check is skipped there, while pacing still uses the configured baud rate, as the usage text will say.

DropClient is the awkward piece. Only the serving thread touches the client socket, so closing it from another thread would race with poll and read. I will signal the thread through a second eventfd, m_nDropFd, and wait on m_DropMutex and m_DropDone until it answers. Counting requests and completions with m_nDropsAsked and m_nDropsDone is safer than a single flag, because it stays correct when several callers ask at once. m_bDropHadClient carries the answer back, false when nobody was connected. A connection the kernel has accepted into the backlog but the thread has not yet taken should count as connected too: the thread takes it and then closes it. m_bServing has to be cleared when the thread stops. Otherwise a DropClient after Stop would wait forever, so in that case it must return at once.

Beyond this header, the source file needs the socket includes and small Signal and Drain helpers for the eventfds. The destructor must close the listener and m_nDropFd. vorn-sim needs a --tcp [HOST:]PORT option that defaults to 127.0.0.1, and the exit status text must mention a failed listen. I still need to check the client-side TCP transport that the tests use.

Tests should pin down several things. The printed address must carry the real port when port 0 is given. A request over TCP must be answered in both RTU and ASCII. A second client must be served after the first one disconnects, and m_nConnections must count both. DropClient must return false with no client and true with one, after which the client sees end of file and can reconnect. Input must not be discarded for speed over TCP.